The Qt benchmark programs each hand-roll their own startup, and they have drifted apart. The print benchmark forces the offscreen platform even when QT_QPA_PLATFORM is set, discards the real command line when building the application, and never rejects unknown benchmark flags, so typos pass silently. All of them should start the same way.

Today the print benchmark builds a QGuiApplication from a fixed fake argv carrying "-platform offscreen". Because of that, a user's QT_QPA_PLATFORM loses to the hard-coded option, and Qt never sees the real arguments. It also skips benchmark::ReportUnrecognizedArguments. The widget benchmarks do better. They set QT_QPA_PLATFORM to offscreen only when it is empty, pass the real argc and argv to QApplication, and return 1 on unrecognized flags. Every benchmark repeats the same Initialize, Run and Shutdown sequence. I will move that sequence into one header, bench/QtBenchMain.h, as RunQtBenchmarks. It is a template on the application class, because the print benchmark needs only fonts, so QGuiApplication is enough, while the panels need QApplication.

The helper must take argc by reference and keep the application alive until Shutdown, since Qt holds on to argc. It should construct the application before benchmark::Initialize, so Qt strips its own options first. The substance benchmark sets XDG_DATA_HOME before any application exists, and that setenv must still come before the call. A test should check two things: a bogus flag makes the program exit with 1, and the benchmarks still run with no display while an explicit QT_QPA_PLATFORM is respected.